The pre-run check (`--json` output, status 1 on errors) looks at the flag, set files, interpreter and programs, but it ignores the journal named by SETCTL_JOURNAL. A run whose journal cannot be opened for appending, or is held by another run, stops at once with status 2. Today the check still passes in that case, so the user learns of the problem only when the run fails. The check should report both problems as errors, as the run would meet them. It must not create, lock or change the journal while it looks.

The Checker runs check_flag, the set-file checks, check_interpreter and check_programs. None of them looks at SETCTL_JOURNAL. Yet a run given a journal it cannot open exits with status 2. When another run holds the journal, it prints "setctl: journal …: in use by another run". I want a check_journal step after check_flag. It does nothing when the variable is unset or empty. It asks the Probe what opening the path for appending would meet. kExists maps to a "journal-in-use" error. Any other cause maps to "journal-unusable", with the reason text.

The check must not open the journal for writing or take its lock the way the run does. Doing so could create the file or collide with a live run. That is why the probe lives on the Probe interface, with a per-platform answer. On POSIX, a missing file means the parent directory must exist and take a new file. An existing file is tested with F_GETLK through a read-only descriptor. Windows has no lock query, so the probe takes the run's lock byte briefly and releases it at once. A missing file is fine there, because the run creates it.

FakeProbe needs a settable journal cause for the unit cases. Those cases should include a missing folder and a held journal. Live tests should pin two things. A check made while a first run holds the journal returns status 1 and reports journal-in-use. A journal under a nonexistent folder makes the check report journal-unusable and the run exit with status 2, and neither one creates the folder.